Several pixel-test fixtures each repeat the same ZO_SCENE_DIR logic for saving a presented frame as RGB into a GL1 or GL2 subfolder. Context creation is also copied per fixture. Save frames and create contexts through one shared path, so that the fixtures stay consistent and a fix only has to be made once.

Right now this fixture's frame() reads the presented window as RGB. When ZO_SCENE_DIR is set, it builds the folder name from B::FIXED_FUNCTION ("GL1" or "GL2"), calls std::filesystem::create_directories, and writes scene + ".rgb" with imgtest::saveFile. Another fixture has nearly the same block, but it also skips saving when the scene name is empty. Other test files also carry their own createContext overloads for GL1 and GL2. I will move the saving into one shared keepFrame(rgb, fixedFunction, scene) and the context setup into betest::createContext. Each caller keeps its own conditions, such as the empty-scene check.

Once keepFrame owns the filesystem work, this file no longer needs the <filesystem> include, and its frame() calls the helper directly. The helper has to keep the old behaviour. It does nothing when ZO_SCENE_DIR is unset, creates every directory level because the artifacts folder may not exist yet, and keeps the GL1/GL2 split. A test should check that with the variable unset nothing is written. With it set, the file should appear at <dir>/GL1 or <dir>/GL2/<scene>.rgb holding the same bytes that frame() returns.